In the purchase dialog, the land and air unit templates are set up by two near-identical blocks. Each one separately sets the owner, a generated name, an off-map position, the type and level, zeroed action points, no supply source, no commander, cleared attack flags, reserve status and full supply. Because this shared "fresh from the factory" state is written twice, a fix or new field added to one path can easily be missed in the other. The shared setup should live in one place and behave exactly as it does today. Only the type-specific parts should stay separate.

PrepareLandTemplate and PrepareAirTemplate each fill a template unit (m_LandTemplate or m_AirTemplate) before it is shown or bought. They both fetch ActiveCountry(). They set m_Owner to the country's ID, or 0 when there is no country. They name the unit through UnitName, or use an empty string. They put it at -1,-1, call SetType and copy m_Level. Then they zero m_ActionPoints and m_StartingActionPoints, set the supply source to -1,-1, clear m_Commander and set m_CommandingCommanderId to -1. Finally they clear m_Attacked and m_WasAttacked, set m_InReserve, and set m_Supply to GameConsts().MaxSupply. The two copies differ in strength and in the land-only fields. Land calls SetStrength(100), and air assigns AirFullStrength indexed by type minus UNIT_FIGHTER. Land also resets its transporter, freeze time and AI order fields. Both then call RecalculateEfficiency and set m_AvailableInTurns from Delivery(m_Item).

I'll pull the common part into a free function in the anonymous namespace, next to UnitName. It will take a cJednostka&, the country pointer, the type and the level. Every shared field looks like it belongs to the common base, since both derived types set them with the same names. I still need to confirm that in the class header. The strength assignment stays with each caller, because the two paths set it differently. The land-only fields stay in the land path. A virtual reset method on the unit classes would also work, but it would touch other files and mix dialog-specific naming into the unit model. A local helper keeps the change small.

Ordering matters. SetType must come before RecalculateEfficiency, and so must the strength. Both calls stay after the helper, so that order is kept. The helper now writes m_Supply before the strength is set, where the land path used to write it later. The two assignments don't depend on each other, unless SetStrength has side effects on supply, which I should check. The null-country case must still produce owner 0 and an empty name. Passing the pointer straight through keeps that. The dialog's m_Level is passed in, so the helper never needs dialog state.

The helper doesn't change what anything looks like from outside, so nothing else needs adjusting. If other places build new units the same way, they might use this later, but that is not part of this change.

A test should prepare a land template and an air template, both with an active country and without one. It should check every shared field against the values above, plus the type-specific strength. It should also check that RecalculateEfficiency produces the same result as before.